The telnet layer breaks on several kinds of traffic. Inside a sub-negotiation, any byte 240 ends it, even as part of the payload, so the rest leaks out as screen data. A doubled 255 is stored twice, and a command that interrupts a sub-negotiation is not handled. On the sending side, a CR that is not followed by LF is sent bare, which breaks the telnet line rule outside binary mode; Enter alone must not wait for the next key. A very large paste should also reach a slow host whole and in order, with later keys arriving after it.

Today SubNegotiationByte ends the sub-negotiation on any 240 and appends every other byte to sub_neg_, IAC included. A payload byte of 240 therefore cuts it short, IAC IAC is stored as two 255s, and IAC SE leaves a stray 255 at the end. If the host sends IAC followed by some other command in the middle, that command is swallowed into the buffer and is never obeyed. I want the parser to use the flag it already has, iac_seen_, to track IAC inside the sub-negotiation. IAC IAC collects a single 255 and IAC SE closes it, with the TTYPE SEND check kept as it is. Any other byte after IAC ends the sub-negotiation unfinished. I drop what was collected, emit a trace built by a new UnfinishedSubNegotiationTrace, and hand the byte to Command, so that an IAC WILL or similar is obeyed rather than turned into data. I move the size-capped append into CollectSubNegotiation because it is needed in two places.

For sending, TnEscapeData only doubles 255. I add TnEncodeData(data, binary), which also puts a NUL after any CR that is not already followed by LF or NUL, unless binary is on. A CR at the end of the buffer counts as alone, so Enter goes out at once as CR NUL. The cost is that a later send starting with LF gives CR NUL LF, which I accept. TnEscapeData stays as it is, because sub-negotiation texts still need it.

The connection code has to call the new encoder, using the local BINARY state, and queue large sends. Tests should cover CR encoding across separate sends, a 240 and a doubled 255 inside a sub-negotiation, and an unfinished sub-negotiation that is traced with its command still obeyed.